Copying a shop file onto the server should bring across every case the file can hold, including a handler whose only sale was deleted again and whose earnings now stand at zero. Shops opened on the server also need a working folder for backups, restores and safety copies, as file shops already have.

The shopFileIsCopiedToTheServer fixture already covers a gap in the sp numbers. It never covers a handler, here 李四, whose one xsfx row is inserted and then deleted. After that, the commission bookkeeping probably keeps a row for that handler with everything counted in and out, so all values are 0. That is the kind of leftover a copy could drop, duplicate or fail on. So I add that insert and delete to the fixture before the copy. A test should show the copy still succeeds and the two shops still compare equal. The comparison in the other test file skips earned rows that are all zero and totals rows with hs of 0, so such a row does not count as a difference.

TDM1::Server gains a second member, a directory for the server shop's working files. FreshServerShop gives it a temporary folder and the bench passes its work folder. Every brace initialization has to change. This test and the fixture helper only open the shop and read from it, so an empty QString() is enough. Whether an empty folder is accepted when maintenance runs still needs a look.